When the conversion core warns that a picture could only be shown in part (for example, a damaged image), the batch run says nothing about it. This holds for a full making and for frames-only preparation, whether the run succeeds or fails. Users then get a video with a broken slide and no hint of which file caused it. Every such warning should be named on the error stream, whatever the outcome. Also, when the work folder was refused because it is not ours, the batch should not point the user at it.

Today the batch run only passes on the core's first complaint, through ReportCoreComplaint, and only on the failure path of Make. A warning the core emits while still finishing, such as an ImageSource noting a damaged file, is dropped. The complaints object is gaining a way to collect every warning line once across runs until cleared, and the GUI result message will append them. The batch side needs the same. I'll add a small ReportCoreWarnings helper that writes each warning on err_, prefixed "The conversion core warned: ". I'll call it in Make right after the worker thread joins, before the success branch, so warnings show on success too. In MakeFramesOnly I'll call it right after PrepareFrames, before any early return.

Separately, in Make's failure path, when encoder_.LastError() is non-empty the work folder was refused because it belongs to the user or to another making. Telling the user it "is kept" would point at a folder that is not ours, so I'll return kBatchMakingFailed right after reporting the core complaint. A test should check that warnings print on both success and failure. It should also check that a refused folder yields no work-folder line. The de-duplication itself is pinned by the complaints test.